The hostile-names overview test puts a gtest assertion in the unbraced body of an `if`, which probably makes compilers warn about an ambiguous `else`. The test should build without that warning, so real warnings stay visible, and it should behave exactly as it does now.

In the loop over hostile names, the test writes each name into the fake process's comm file. If the driver can find "quickBoostRescanButton", it presses it inside an `ASSERT_TRUE` that is the unbraced body of that `if`. gtest's assertion macros expand to their own if/else-style construct, so GCC's dangling-else check, and likely others, can flag this line even though it runs correctly.

I will put explicit braces around the body. That is the smallest fix and keeps the logic the same: the rescan is pressed only when the button exists, and a failed press still aborts the test. Turning the warning off for the file, or moving the press result into a local variable first, would either hide the same problem elsewhere or add noise for no gain. Any other unbraced assertion under an `if` in the test tree probably deserves a look as well. No new test is needed; a clean build with warnings enabled is the check.